In a two-pass report, the page footer's total-pages count can disagree with the pages that actually print. The case is a report laid out in two page columns. Its master records are kept together with a detail row. A block moves to the next column at the bottom of the first one, and a summary holds a subreport that lists rows on after the records. Here the second pass does not lay the pages out as the first pass did, so "[TotalPages]" shows a count other than the number of pages printed. Every page footer should show the true count of printed pages, whatever the subreport's length.

The engine's runReportPages resets per-pass state at the start of each pass: widthPages_, columnBody_ and footedColumns_ are cleared, and every band's EngineCounter is set back to 0 so each pass numbers band outputs from 1. Two other pieces of state are not reset. One is subRanAt_, which records where a subreport last ran. The other is footerRow_, which records where a crossed row stood. After the first pass they still hold page positions from that pass. The second pass lays out the same page indices with different content, and the leftover positions probably make it decide wrongly whether the summary's subreport has already run somewhere, or where a footer row crossing sits. The layout then drifts from the first pass, and the total the first pass counted no longer matches what prints.

The direct fix is to treat these the way the other per-pass state is treated. I set subRanAt_ back to {-1, 0} and footerRow_ to a default FooterRow alongside the other clears, with a comment that they belong to the pass before. I could instead try to carry them forward and reinterpret them against the new pass, but nothing on those pages is the same output any more. A clean reset matches the existing pattern and is simpler to reason about. I should still check whether any other member of the engine holds page positions across passes in the same way.

The test reproduces the shape of the failing report. It uses two columns, master records with keep-together and a detail band, a summary with a side subreport, and a page footer printing "pf of [TotalPages] p[Page#]". It turns on SetDoublePass and sweeps the subreport's row count from 1 to 24, so the listing ends at many different points across columns and pages. For each page it checks that the footer text carries the final page count and that page's own number, and it still judges the records, the listed rows and the page numbering. It stops at the first failing row count so the dump stays readable.